Saving the virtual-office file builds its name from the current second and then writes it. A second save in the same second, or any file of that name already in the folder, gets overwritten without a word. Each save should get a file of its own.

Today both callers, the command-line Gerar and TAbaGeracao::Salvar, build the output path the same way. They join the folder with NomeArquivoColetoria(prefixo, quantity, AgoraLocal()) and call GerarArquivoColetoria on it. Nothing checks whether that name is already taken, so two saves in the same second write over each other, and so does any file left there under that name. I want one place that picks the name and claims it. A new TDmValidador::GerarArquivoColetoriaNaPasta does this. It hands the folder and prefix to a TReservaArquivoColetoria, which creates the file exclusively, moving forward a second at a time while the name exists. It then writes into that reserved path, confirms the reservation and returns the path.

If writing throws, the unconfirmed reservation removes the empty file, so no stub is left. Errors other than "file exists" are raised at once. If a whole day of names is used up, the user is told. Both callers collapse to this one call, and the GUI no longer needs its ArquivoGimAtf and DataHoraArquivo includes. Tests should cover these cases: a pre-existing file with the first-choice name is left untouched and the new file gets the next second's name; two consecutive saves produce two distinct files; a failed generation leaves nothing behind.